The test ScanBadInputTest.ExactScanGroupsOnlyIdenticalBytes expects exactly 5 rows in md5Table of the "this computer" cache after a cold exact scan. That only holds when nothing else has written sums to that cache first. When other tests in the same test process run scans before it, the table already has rows, and the test fails even though the scan behaves correctly. The test should check only the sums this scan adds, so it passes no matter which tests ran earlier in the process.

Right now the test does a cold exact scan over a folder of BMPs, one of them a byte copy. It then reads `SELECT count(*) FROM md5Table` through the `cacheCount` helper and compares the result with the literal 5. The cache lives at a path in the library built from `cacheFileNameForScanType(ScanSource::thisComputer)`, so it is probably shared by every scan in the process. Other tests in the process, for example the whole-tree scan tests that now add a fifth folder holding a library copy, probably leave md5 rows in that cache. The absolute count then depends on test order.

I plan to read the count before the cold scan and expect that value plus 5 afterwards. `cacheCount` returns -1 when the database cannot be opened, and that is the normal case if no scan has created the cache file yet. So I clamp the before value with `std::max<qint64>(0, …)`, which needs `<algorithm>`. If the open fails after the scan, the check still fails, which is the right result. I could instead delete the cache before the scan. But that would hide the cold/warm path this test is exercising, and it would reach into state other tests may rely on. Measuring the difference is less intrusive. The assumption is that the sums from this temporary directory are new rows and do not replace existing ones, which holds because the paths are fresh.

The warm scan assertions stay as they are. The two helpers that build the cache path also get a reflowed `path` initialisation, with no change in behaviour. What the test needs to pin down is that a cold exact scan stores exactly five new sums, whatever the cache held before.